On a regular row, the z-face layer corrections for the x and y components (the lined faces near k = 0 and k = nz-1) are applied only after the whole row update, as a separate node-by-node sweep. Above half-width 1 I want them applied inside the row's own node updates, the last step at each node, so that the z faces are handled in the same pass as the interior. Results must not change.

Today make_layer_table marks a table fusable when the grid is at least 3 in each direction and each lined z face keeps its nodes inside the corrected range: q_lo at least 0 for H or 1 for E, and q_hi at most nz-2. make_row_layers then fills only cs and returns row_mode::regular, so the kernel knows nothing about the z faces and corrects them afterwards. To fold the z correction into the k loop, the row kernel needs each face's node count, its profile values, the memory of the x and y components at the face's first node, the stride from one row's memories to the next, and dz. I will carry these per face, low and high. Setting psi to nullptr when n is 0 leaves unlined faces inert. The psi pointer offset needs a look: it uses memory_index(term, 2, s, c, 0) plus z.p0.

The catch is that splitting the loop into low face, middle and high face assumes the low face starts at the component's first node and the high face ends at nz-2. The existing bounds check allows faces that sit strictly inside, which would then be misplaced, so fusable must also require q_lo to equal 1 for E and 0 for H on the low face, and q_hi to equal nz-2 on the high face. Tests should compare fused and unfused results at half-widths 1 and above, with one-sided lining and a face that does not touch the boundary, which should drop to the general path.